When an article's header has a folded line (one that begins with a space or tab), the header parsing treats it as a field of its own. A line like " Newsgroups: test.hidden" after Subject can then count as a second Newsgroups field. Folded lines should instead continue the field before them, both in the parsed header record and in single-field lookups. The article's line count should not change.

Today the header lines are walked by ForEachHeaderLine. It skips leading blanks, CR and LF before each line and hands what is left to the field matcher. So a continuation line loses its leading blank and looks exactly like a new field. That is the cause: " Newsgroups: test.hidden" folded under Subject is read as Newsgroups, and it can override or hide the real value. I want one rule for every reader. A line beginning with a blank or tab joins the field before it: its CR LF is dropped and its leading blank or tab is kept. That gives "hi Newsgroups: test.hidden" and "p!\tx". A continuation before any field belongs to no field. Patching only the Newsgroups case would leave Subject, Path and the stored lookups disagreeing with each other.

In this article test I want to pin down four things. ParseArticleHeader keeps Newsgroups as "test.one" and gives the unfolded Subject and Path. GetArticleHeader returns the same values, including for the lowercase name "path". Lines stays 10, because lines are counted as they stand, not as fields. ParseReceivedHeader and CheckNewsgroupsField in the other file need matching cases: a tab fold, a folded list, a repeated Newsgroups, and a Newsgroups value that runs past its 1024 width once folded.